Tensor upscaling skips some coarse cells without saying so. When the fine cell at a coarse cell's centre is inactive or missing, or nothing can be grown from it, the cell is dropped, even though other active fine cells may share its volume. The closing warning also says failed cells were "filled from their neighbours" whenever filling is on, even when nothing filled them. I want such coarse cells upscaled from the rock they do hold. Cells that truly have no rock should be reported, and the warning should say how many cells were filled and how many were left undefined.

Today `upscaleTensorCell`, in the non-mapping-layer path, calls `findCell3` at the coarse cell's centre and grows the fine block from that cell with `findCellsIntersectingContinuousVolume`. If either step fails, it returns and leaves the outcome as `TensorCellState::none`. The write-back treats that exactly like a cell it never meant to solve. A coarse cell whose centre falls in a pinched-out or inactive fine cell gets no tensor, even when an active bed runs through the rest of its volume. The mapping-layer path has the same silent return when both XY searches find nothing. At the end, `warnFailedSolves(failed, firstFailed, ensureValues)` builds its wording from the `ensureValues` flag, not from what happened to the results. A failed cell with no defined neighbours is still reported as filled.

My fix keeps the centre search as the first try, since it is cheap and `work.start` helps the next cell find its start quickly. When it fails I fall back to `findCellIntersecting`, which finds the active cell sharing most of the coarse volume, and I grow from that. I looked at simply widening the centre search, but the question that matters is whether any active rock lies inside the volume, and only the intersecting search answers it. If the fallback also finds nothing, the coarse cell holds no rock. I record that as a new `withoutRock` state so it is counted and not lost. A coarse cell of zero volume has nothing to look for, so it still returns `none` in both paths. In the mapping-layer path I mark `withoutRock` only when `getCellVolume(s, 1.0)` is non-zero. I also move the `work.start` update so it happens only after a block has actually been grown.

Both the new fallback and the searches that were already there depend on the fine grid's sort structure. An edit to the geometry drops it, and afterwards the searches find nothing. That would turn every cell into "without rock" and bring back the earlier misleading out-of-memory message. So `findUpscaledPermeabilities` calls `getSortGrid()` once before any work runs. If that returns null, it warns that the search structure could not be allocated and stops. Building it once up front also keeps the parallel workers from racing to build it.

For reporting, I replace the count-and-first pair with a collector, `CoarseCellsWithoutTensor`. It keeps failed solves and rockless cells apart. Its `warn` takes a predicate that checks the final results after `forceValueToUndefCells` has run. That lets the message give the real split between cells filled from neighbours and cells left undefined, each with its first cell. For a full tensor the predicate checks all six components, otherwise the three diagonal ones. `FlowSimAlgorithm` uses the same removed helper, so it moves to the collector too, with a predicate over its `targets_`, and clears it after warning. `PressureSolverPsk::warnFailedSolves` then has no callers and goes away. The out-of-memory warning stays as it is: once, naming the first cell, and those cells are still counted as failed.

The existing tests pin the old wording, so they need the new text, such as "Coarse cells without a tensor: 32 after a failed pressure solve; 0 filled from their neighbours, 32 left undefined (the first is (0,0,0))." Further tests should cover the following:
- a failed cell alone under a coarse cell, which must be reported as left undefined even when filling is on;
- a filled case, which must say "filled";
- beds thinning to nothing within a coarse cell, where the along-strike kyy stays the thickness-weighted mean;
- a grid search after `setHorizonZ` or `setCellCorners`, which must rebuild the sort grid and find the point in the new upper cell.

One thing I still have to check is how the collector words a run that has only rockless cells, and a run that has both kinds.